The write-path tests each carry their own plumbing. Every file builds its own per-process scratch directory, copies the test database into it, removes it afterwards, and has its own byte-reading helper. Each refused-row check is a hand-written try/catch with ADD_FAILURE. The index-append test also prints a report or copies its output elsewhere when certain environment variables are set. This makes the tests long, inconsistent in how strictly they check refusals, and prone to drift. The index-append tests should use the shared test helpers and keep the same coverage, with less code and no environment-driven side effects.

Today the index-append tests define a local ScratchCopy class. It creates a directory under the temp path named with the process id, copies the named test file into it, and removes the whole directory in its destructor. They also define a bytesOf helper that slurps a file. The relationship, create-indexed and index-check tests each carry their own version of that plumbing, with differing directory prefixes. Every refusal check is written out longhand: call appendRow, ADD_FAILURE if nothing throws, catch Error, then search what() for a fragment, some also checking the kind.

The duplication is the real problem. Each copy can get the details slightly wrong, and they already differ. In RefusedRowsNameTheirIndexAndChangeNothing the duplicate-key branch checks that the kind is ErrorKind::Invalid, but the missing-primary-key branch only looks for "primary key" in the message. The scratch directory is also keyed only on getpid, so two copies alive in one process share a directory, and the first destructor removes both.

I'm moving these tests onto the shared helpers the other test files are switching to. A ScratchDir owns a directory, and copy(name) returns the path of a fresh copy. readBytes replaces bytesOf. errorOf takes an expected kind and a callable and returns the message, failing if nothing is thrown or the kind differs. mentions tests for a fragment. I could instead keep ScratchCopy and move it into the shared header, but the other files need a bare directory too: NewFile creates a database at dir_.path / "new.mdb" rather than copying one. A directory that hands out copies covers both uses. With errorOf, the missing-primary-key case now checks ErrorKind::Invalid as well, which is a small tightening rather than a pure refactor. The empty row can be passed as a braced {} instead of a named RowValues.

I'm also dropping the AUGURLEX_INDEX_REPORT printing and the AUGURLEX_INDEX_KEEP copy-out. They were debugging aids for looking at results with other readers. A test that writes to an arbitrary directory named by the environment is a side effect the suite shouldn't have, and the printouts are noise in normal runs. The assertions themselves stay the same: expectedRows still drives the row counts after reopening, and faultsOf is still compared before and after commit.

Some edge cases need care. In EveryAccessMadeTableTakesItsOwnRowsAgain the ScratchDir is created per loop iteration, so each file gets a clean copy that is removed before the next one. I should confirm ScratchDir gives distinct directories per instance, or at least that the tests never hold two at once. In AnUnsupportedSortOrderRefusesTheRowByName the fstream that patches the sort code must close before readBytes takes the "before" snapshot. The inner scope already ensures that, so I keep it. In the relationship fixture, path_ is initialised from dir_.copy(GetParam()), so dir_ must be declared before path_. Once nothing here uses getpid, the unistd.h include can go.

As for tests, there is no new behaviour to pin down; the existing ones are the check. They must still pass, and refusals must still leave the committed file byte for byte equal to the snapshot. The two refusals in RefusedRowsNameTheirIndexAndChangeNothing should now both require ErrorKind::Invalid and the expected fragment, and the sort-order refusal must mention both "index \"DataIndex\"" and "2052". The scratch files should also be gone after each test, which is worth a quick look at the temp directory after a run.